The messages window reaches into program-wide state for two things. It is published through a global pointer that the configuration window checks. Its help pages (the help button and F1) take their language from a global. The window should get the current language from its owner, so windows stop depending on hidden globals and can be built and tested on their own.

Right now TMForm.cpp defines a global TMForm* MForm, and the header declares it extern. The main form's ApplyLanguage tests that pointer before applying a language. HelpButClick and FormKeyDown call OpenHelpPage("mform") with no language, so OpenHelpPage must read a global language number internally. The attention, download and cam windows follow the same pattern. The main form now keeps its windows as members that report whether they have been made, so the global pointer can go. OpenHelpPage is taking the language as an explicit argument, and each window needs a way to ask for the current language.

I'll give TMForm a std::function<int()> CurrentLanguage with a default that returns 0. A bare int would go stale after the user switches language, and a pointer back to the main form would pull it in as a dependency. The owner sets the callback when it prepares the window, tying it to m_languageNumber. Before that happens, help falls back to language 0. Both the help button and F1 must pass the value on. A test should check that F1 opens the "mform" page in whatever language the callback reports.